The simulated USB device can only fail a bulk transfer by leaving the bus. It cannot act as a device that is present but stops answering, so the host's timeout and cancellation paths go untested. Tests also see only command codes, not the actual bytes the host sent on each endpoint. I want a fault plan that makes one chosen transfer never complete, on OUT and IN alike, so that the host times out. I also want a record of every bulk OUT message with its mode, endpoint and bytes, cleared along with the rest of the history.

Right now countTransferLocked returns a bool. It increments transfersSincePlan, and when that count hits plan.unplugAtTransfer it clears the field, calls leaveBusLocked with no comeback, and returns false. bulkOut and bulkInSubmitted both read false as TransferOutcome::gone. Every other transfer goes through: OUT data is handed to the bootloader or normal-mode handler, and an IN submission is registered as pending until bulkInPoll finds a reply queued for that endpoint. There is no way to have a device that stays enumerated and simply never finishes a transfer, which is the case a real host deals with through timeouts.

I'll add hangAtTransfer to FaultPlan, counted on the same 1-based transfer counter as unplugAtTransfer. I'll also change countTransferLocked to return TransferOutcome instead of a bool. That enum already has exactly the three cases I need (gone, pending, completed), so a second flag or a separate counting function would only duplicate it. Unplug is checked first, so if both fields name the same transfer, the unplug wins. Each field is zeroed once it fires, so the fault happens once per plan.

For OUT, a hung transfer returns pending before anything else happens. The handlers never see the data, and it isn't recorded, because the device never took it. IN is harder. bulkInSubmitted already returns pending for every submission, so the hang has to survive into polling. I'll keep a set, hungInEndpoints. bulkInPoll will report pending for any endpoint in that set even when a reply is queued. bulkInCancelled, which does nothing today, will take the mutex and erase the endpoint, so the host's cancel after its timeout releases it. The queued reply stays in replies. A later IN on that endpoint would then probably receive it, and that needs a look against what the host code expects after a timeout. The set is probably not cleared on re-enumeration; the arrivals check in bulkInPoll should guard that, but it also needs a look.

For the message record, I'll add a BulkMessage struct holding mode, endpoint and bytes. bulkOut pushes one after the gone and hang checks and before dispatch, so messages the handlers reject are still recorded. receivedMessages returns a copy under the lock, and clearHistory clears it as well. The header needs the set include and updated comments on bulkOut and countTransferLocked. The shared bus accessor that is also appearing is separate from this file's logic.

Tests should cover four things. A hung OUT transfer leaves the device present and doesn't reach the bootloader, so no command is logged and no message is recorded. A hung IN transfer keeps polling as pending despite a queued reply, and a fresh IN works normally after the host cancels the hung one. When unplug and hang name the same index, the device goes. And receivedMessages shows the exact bytes, endpoint and mode in arrival order, and is empty after clearHistory.